The transaction group that batches row writes reports commit, rollback and end failures through a boolean result and a diagnostic that callers must fill in and check. Callers can forget the check, so a failed commit can pass unnoticed. These failures should surface as database errors, like the rest of the ODBC layer, without a failure in cleanup hiding the error that stopped the job.

Today TransactionGroup::Commit, Rollback and End take a Diagnostic and return bool, and RowWritten chains RowAdded with Commit so it can pass that result back. The constructor turns off auto-commit with an ignored diagnostic, and the destructor calls End with an ignored one. Other parts of the ODBC layer are moving to throwing DatabaseError: ListColumns returns its columns and NewStatement returns a statement, and failures throw. So the group should follow. Commit, Rollback and End become void and throw. RowWritten becomes void and commits when RowAdded says the group is due. When there is no connection (auto-commit), Rollback and End still do nothing, and Commit only opens the next group.

The destructor is the delicate part. It must not throw, and it runs while a job unwinds after an earlier failure. So it catches DatabaseError from End and drops it. The job keeps what it wrote, and the report stays the failure that stopped the job. I'll spell that out in the header comment. If the constructor cannot turn off auto-commit, it catches the error and leaves the group in auto-commit, which matches the old behaviour.

Callers have to change too. WriteGroup keeps bool helpers built on the group, and End now throws. JobRerun's reads are updated as well. Tests should check three things: a failing commit throws from Commit and from End, a failure inside End during destruction is swallowed, and a group under auto-commit never throws.